The test work function does the same amount of computation for every candidate, so on several threads the groups tend to finish in submission order. Ordering bugs in the parallel path can hide. The work should vary per candidate so completions genuinely interleave.

Right now the fake evaluator runs a fixed loop of 199 terms of a sine series for every candidate before deciding whether to keep the row. Because each call costs about the same, worker threads complete their groups in roughly the order they were dispatched. A test checking that results are reassembled deterministically can pass even if the merge step quietly depends on completion order. I want uneven cost without adding sleeps or timing dependencies. Deriving the loop length from the candidate's own `S` value, via `static_cast<int>(c.S) % 4`, gives four cost tiers: 200, 1000, 1800 and 2600 steps. That stays deterministic and cheap.

The value `x` ends up in `riga.valori`, so its contents change for each candidate. Any test that hard-codes expected `x` values probably needs new numbers, or it should compare the serial and parallel runs against each other. If `S` can be negative, the modulo is negative too, which makes `passi` smaller. For `S` from -3 to -1 it comes out at -600, -1400 or -2200, and the loop does nothing. The existing checks (`lanciaSu`, `ferma`, the `chiave % 3` filter) are not touched. The test itself should run with several threads and assert that the output matches the single-threaded run exactly, in the same order.